When a folder is first read into the tree while it still has included sub-folders, the tree lists none of its own photos. If the user then excludes all those sub-folders and builds without refreshing, the folder is built as an ordinary exhibit with nothing in it, and the build only says the folder "has no image to show". That is misleading. The photos exist, and a refresh would show them. The build should count those photos, name the folder, and tell the user to refresh the tree. Folder names in the other folder warnings should match how the tree names folders.

Today PrepareImages runs MakeImages and, if Images ends up empty, warns "The folder %s has no image to show." The name comes from a file-local FolderName(CNodeData), which gives the full source path, or the exhibit's path for a selection. LeaveOutUnreadableFolder prints the raw GetSourcePath(). Meanwhile the recursion engine's WarnOfUnshownImages names a folder differently: its relative path, or the top node's text. It counts photos beside included sub-folders and formats "N photos of X are not shown: reason" itself. So there are two naming schemes. And the case where sub-folders were excluded after the tree was read gets only the empty-folder message, even though the record's UnlistedImages already knows how many photos the tree left out.

I'll move naming into TEngineBase as a static FolderName(const TreeNode&). A selection with no source path keeps the exhibit's folder path. Otherwise it uses GetRelativePath(false), and falls back to the node's text for the top folder. Taking the TreeNode rather than the record is needed because only the node has the text. Next to it goes WarnOfUnshownPhotos(folder, count, reason), which handles singular and plural. The recursion engine then calls it instead of formatting by hand, and no longer needs its Format include.

In PrepareImages, when NodeData->UnlistedImages is positive, I warn through WarnOfUnshownPhotos with a fixed reason: the sub-folders were excluded after the tree was read, so refresh to show them. That branch replaces the "no image" message rather than adding to it, since the folder is not really empty. The "no image" warning still covers a truly empty folder. I could instead re-list the folder during the build, but the build works from the tree as read. Telling the user to refresh keeps the tree as the single source of truth.

The existing tests that expect full paths must change. The unreadable folder B becomes "B" and the empty top folder becomes "src". A new test builds src with a top photo and folders A, B (two photos) and B/B1, then excludes B1 after the tree is built. It should expect the index-page warning for src and "2 photos of B are not shown: …". After WriteTree and a rebuild of the tree, only the src warning should remain, and B's page should list its photos.